While a comment tile's thumbnail is still downloading, the placeholder spinner sits frozen, so a slow load looks stuck or broken. The spinner should visibly turn for as long as the thumbnail is loading. It should stop once the image arrives or fails, and it should not animate while the tile is hidden.

Today `_paintThumbnail` draws eight spokes of rising alpha in a fixed orientation, and nothing ever repaints that box until the image callback calls `update()`. To make it turn, I keep a step counter and rotate the painter by 45 degrees per step. A second `QBasicTimer` on a 100 ms tick advances the step and repaints only `_layout.thumbnailRect()`. `timerEvent` already dispatches on `_longPressTimer`, so I check the spin timer's id first and leave the long-press path alone. A `QPropertyAnimation` would be heavier and would need a property, and a basic timer fits the existing pattern.

The "still loading" test is needed in several places: there is an image URL, `_thumb` is null, and `_thumbFailed` is not set. So it becomes one accessor. `showEvent` starts the timer only when that test holds, and a new `hideEvent` stops it. The load callback stops the timer whenever it runs, whatever the outcome. If a tick arrives after the thumbnail is no longer loading, that tick notices and stops the timer itself. Tests should check that the timer runs only while the tile is visible and loading, and that it stops after the thumbnail arrives or fails.